Timer options sent to /addTimerEvent are percent-decoded more often than the real receiver decodes them, so a description such as "a%252520b" does not come out as "a%20b" in /xml/timers. It should match the receiver, which decodes exactly twice and no more.

Right now `option()` runs `percentDecode(..., true)` on every value it looks up. The header still says `add()` takes "(undecoded)" options, but the options reaching it are probably already decoded once by `parseQuery`. With a further decode for the description or reference on top, a value gets decoded three times. Deep-encoded text like "%252520" then collapses to a plain space, not "%20". I make `option()` return the stored value as-is, so it acts like the receiver's own option parser: one decode, from `parseQuery`. The second decode then comes only from the spot that does it on purpose; references already get theirs.

I also update the comments on `add()` and `remove()` to say the options arrive as `parseQuery` gives them. I still need to confirm that every caller passes parsed options, and that the description really gets its own second decode. The test adds a timer with descr "a%252520b" and checks that /xml/timers shows "<description>a%20b</description>". The existing "Q%2526A" case must still pass.